Test data that marks an unknown value with "?" is rejected today. For a symbolic attribute the "?" is reported as an unknown value. For a numeric attribute it is reported as not a number, and the data is refused. Real data sets often have gaps, so a "?" should be accepted as a missing value and coded through to classification. The exception is when "?" is itself one of the attribute's values.

Right now `AttributeCoder::encode` has only three outcomes. A symbolic token either is found in `codes_` or gives kUnknownValue. A numeric token either parses as a leading double or gives kNotANumber. A "?" therefore always ends up as one of the two errors. I want a fourth outcome, kMissing, that writes the shared kMissingCode from case_buffer.h into the output code. The symbolic lookup has to run first, so that an attribute which really has "?" among its values still codes it normally. Only a failed lookup, or a failed number parse, falls back to the missing check. I'll put that check in a small static helper so both branches share it. Matching is on the exact token "?" only, not trimmed or looser variants, because the tokenizer already splits the fields.

Other code has to accept the new outcome as well. The part encoder must count the missing value and write "? " through `put_code` instead of ending the part. The case buffer must store the code as all bits set. Rule tabulation and coverage must treat the code as meeting no condition, and a case without a class as not scored. Tests should cover these cases: "?" on a symbolic attribute that lacks it, "?" on one that has it, "?" on a numeric attribute, and a lookalike such as "??", which must still be an error.